The analog input and analog output page tests each carry an identical fixture: they switch to the C locale, build the page configuration, host the page, look up child widgets by name, and clear the dialog player and restore the locale afterwards. Every new channel page's tests would copy it again. The frame should live in one shared place that each page's tests reuse.

Today ai_page and ao_page both derive from ::testing::Test. Each repeats the same SetUp, which saves the default QLocale, sets QLocale::c() and fills root_ from page_config(), and the same TearDown, which calls install_dialog_runner(nullptr) and restores the locale. Each also holds its own w<W>() lookup and a hosted page member. Only the editor type differs, so I am putting a template page_test<Page> beside hosted<Page> in the shared test header. Inside the template the lookup has to be written as page_.template child<W>(name), because page_ is a dependent type.

The header needs QLocale, and it probably needs gui/framework/user_input.h for install_dialog_runner. The two fixtures then keep only their page-specific helpers, such as show() and type_text(). The members stay protected so those helpers can still reach root_ and page_. The existing ai and ao tests should pass unchanged. They pin down that numbers are parsed with a point and that no dialog runner or locale leaks from one test to the next.